When someone answers the program's questions by hand at a terminal and the run fails, or when they simply want to repeat it, their typed answers are lost and must be typed again. The answers typed in such a session should be kept as an answer file. That way the run can be repeated, or one wrong line corrected and run again.

Today the Dialog class reads lines through next_line and keeps nothing it reads. It only tracks position in an answer file and whether a prompt line is still open. To save a person's answers, the class has to remember console lines. That should only start after the opening "File input?" question has been answered no, because that answer is not part of an answer file. So I am giving it an explicit switch, record_console, plus a read-only accessor typed_answers. I am not recording always and trimming later. The caller in open_answer_file turns recording on exactly when the console is chosen. Lines read from a file are skipped. Storing the raw line before the trailing '\r' is stripped is probably fine, but I want to check how the writer handles it.

The lines then have to reach the caller even when a RunError ends the run. A small guard object in run copies them into a new typed_answers field on Chosen when run exits. main saves them as ravost.ans, and tests should pin down that the failure message points there. Tests should also check that answers after the first question are recorded and that file input records nothing.